The money chart drawing code does not build with clang. The chart's area is unpacked into left, top, width and height with a structured binding, and the point-mapping lambda inside drawMoneyChart uses those values. Clang refuses to capture a structured binding in a lambda. The chart should compile and draw the same on clang as it does on other compilers.

Right now drawMoneyChart unpacks partsOf(area) into four structured bindings. The lambda `at` captures everything by reference and uses left, top, width and height to turn a sample index and a value into a point on the chart. Capturing structured bindings in a lambda was only allowed from C++20 on, and clang did not support it for a long time. Clang therefore rejects this function, even though other compilers accept it. Spelling out explicit captures would not help, because the binding itself still cannot be captured.

The simplest fix is to keep the result of partsOf as an ordinary named variable, a RectParts<float> called box, and read box.left, box.top, box.width and box.height in the lambda, the frame position and the drawRectangle size. A variable like that can be captured by reference. I could also copy the four values into separate locals, but that adds lines for nothing. I'll leave a short comment so nobody turns it back into a structured binding. The arithmetic doesn't change, so the output stays the same. Other files that capture structured bindings in lambdas probably need the same treatment and are worth a check. The real test is a clang build. A rendering test could also confirm that the chart's vertices are unchanged.